Two GUI tests, the Excel export test and the Auswertung grid test, each repeat the same dozen lines of setup. Each loads the boxes film, assigns red and blue to colours 1 and 2, ticks both, and runs the film analysis. This duplicated setup should live in one shared place so the tests stay in step and read clearly.

Right now ExcelWritesOneWorkbookPerColourAsTheHeadlessToolDoes and GridsEqualTheHeadlessToolAfterAFilmAnalysis each build the same state by hand. They load ZEBAK_TRACK_FILMS "/boxes-ffv1.avi", click AutomatischBtn, set Startfarbe to Rgb{230,40,40} for slot 1 and Rgb{40,40,230} for slot 2, mark both zugewiesen, tick CheckBox1 and CheckBox2 in Panel3, and click FilmAnalyseBtn. If one copy changes, the two tests quietly drift apart. The GuiTest fixture already has a loadFilm helper, so I'm putting the sequence there as analyseBothBoxes(), next to a static boxesFilm() that returns the path. The tests still use that path afterwards for comparing against the headless tool.

The helper asserts inside itself. Since a failed ASSERT in a void helper only returns from the helper, each caller has to wrap it in ASSERT_NO_FATAL_FAILURE so the test really stops. The fixture's source file now needs QCheckBox, QPushButton and QTest includes. The test bodies after the setup stay as they are, so their existing checks keep covering the behaviour.